The trailing comments in this circular-buffer source put a single space before the `//` marker. The project's formatting convention calls for two. The file should be brought in line so the formatter check passes cleanly and later reviews show no whitespace noise. Behaviour must not change.

The code here is already correct. The only problem is how three trailing comments are laid out. The closing brace of the anonymous namespace, the closing brace of `zvapiusb`, and the guard clamping `held` to `kNotFound` in `serialCircBuffFirstValueIndexWithin` each have one space before `//`. The style the project probably enforces, likely through a clang-format or cpplint-style rule, wants two. I will add the missing space in those three places and leave everything else alone. No tokens, conditions or comment text change, so `elementAt`, the clamping logic and the search paths behave exactly as before.

I considered reflowing or reformatting more of the file, but that would mix unrelated churn into a whitespace fix. Other files in the same module probably have the same single-space pattern and may need the same touch-up. That still needs a look. No functional test is needed. The check that matters is that the formatter reports no differences and the existing buffer tests still build and pass unchanged.